When a controller has just started, it sends its version frame and its first reply together in one notification. Today the receiver only recognises a version frame at the end of the data. Such glued data is therefore not decoded, and the version is lost. Both parts should be taken, version first, so that the reply decodes with the right speed unit.

Right now the header only offers versionAtEnd, which matches STX 'V' v ETX at the tail of the data. A buffer that starts with that frame and carries a reply behind it matches neither that check nor the reply checks, since every reply check looks at the buffer from its start. I'll add a check for a leading frame. It accepts the frame only when the rest is exactly one known reply: a status reply, the sensor words, an acknowledge, or a parameter block at its exact expected length for E or one word longer. No reply starts with 'V', so the two cannot be confused. Any bytes beyond the block would be a third frame, so that case is refused and the data are handled as before.

The receive engine has to take the version before the reply. It sets FirmwareVersion, drops the four bytes, and reports a new leadingVersion in ReceiveOutcome. That field also has to count in empty(). Tests should show that glued data give the same outcome and state as the two frames fed separately, including when the data arrive split across reads. A block two words longer, trailing bytes, or an unknown frame must stay untouched.